The persistence library's unit tests carry their own copies of small helpers: a byte-vector wrapper and a catch-and-return-the-message routine. Sibling test files already share these. The tests are also split into several tiny cases that each set the version again. The test for a string that claims far more bytes than the stream holds only checks that some error is thrown, not what it says. I want these tests to use the shared helpers, read as a few coherent scenarios, and pin the exact "damaged file" message for an oversized string claim. A regression in that message should then fail a test.

The file currently defines its own `Bytes(const TMemoryStream&)`, which just returns `s.Bytes()`. It also defines a `MessageOf` that catches `EInvalidPersistentFileAction` and returns `what()`. Several tests don't use `MessageOf` at all. They write out try/catch blocks with `FAIL()` or `ADD_FAILURE()` by hand. The object-file tests already call `MessageOf<EInvalidPersistentFileAction>` and use a `Bytes` type, so the shared versions in `persist/PersistTestSupport.h` under `testsupport` are where these belong. I'll include that header, bring in `testsupport::Bytes` (probably a `std::vector<std::uint8_t>` alias, since it's brace-initialised and compared with `s.Bytes()`), and keep a local `MessageOf` as a thin forwarder. The forwarder fixes the exception type, so call sites stay short.

The version tests are four separate cases: second call rejected, version zero leaves the library unset, creation before a version is refused, and the base record's stamp. Each one resets the library in `TearDown`, so none of them shows what happens across the whole lifecycle. I'd rather tell it as one story. First, constructing `TKelPersistFileObject` before any version gives "SetCurrentVersion must be called before using TKelPersistFileObject", and `LiveObjects()` stays null. Next, `SetCurrentVersion(0, 5)` is a no-op, and the real `SetCurrentVersion(21404, 18000)` after it is accepted. A repeat call is rejected with the exact "can only be called once. Version::21404 is rejected" text. `CurrentVersion()` and `SecondVersionNumber()` keep 21404 and 18000. Finally, a base object writes only `0x9C, 0x53` and carries `Version` 21404. Merging these loses no assertion, and the order adds one: the zero call really does leave room for a later real call. That was already covered before, but now sits in context.

The oversized-string test builds 20 bytes: the `0x70, 0x2B` marker, a length of 900,000,000 in the next four bytes, and padding. Today it only uses `EXPECT_THROW`. The table in `ReadAnsiStringForms` already covers the other error forms with exact messages, so this case fits there too. After the marker and length the position is 6, and 20 − 6 leaves 14 bytes. The expected text is therefore "Damaged file: a string at offset 6 claims 900000000 bytes, but only 14 remain". I still need to check that `ReadAnsiString` actually produces that wording. If it doesn't, the test exposes the gap, which is the point. The case also keeps its note that the claim is refused without allocating. I'll write the padding out in full in the initializer, because the table wants a literal.

The error branch of that table loop changes too. Instead of the hand-written try/catch with `ADD_FAILURE`, it becomes `EXPECT_EQ(c.error, MessageOf(...))`. If nothing is thrown, the empty string from `MessageOf` won't equal the expected message, so a missing throw still fails, with a clear diff. `AnsiCase::bytes` switches to `Bytes`. The `WriteAnsiString` and base-stamp expectations compare `Bytes{...}` directly against `s.Bytes()`, since the local wrapper goes away.

One edge to watch is a name clash. The local `MessageOf` forwarder must not be ambiguous with `testsupport::MessageOf`. Only `Bytes` is pulled in with a using-declaration, not the whole namespace, so the unqualified call resolves to the local template. The fixture comment should also say plainly that it starts from the unset library state, because the merged test now relies on that.

Other test files are moving to shared helpers as well: the object-file tests, the Qt printer canvas tests with a temp dir, and the benchmarks. Nothing else in this file needs to change, and the fixture's `SetUp` and `TearDown` stay as they are.